When the tray menu gets a long list of new entries, for example from a hand-edited settings file with a thousand recent decks, building them all at once stalls the main loop, and the windows stop drawing. New entries should appear over several turns so the UI stays responsive. Menus that have not changed should cost almost nothing.

Today set_menu calls sync_menu on the full target menu and then runs gtk_widget_show_all over the whole menu. Every new entry becomes a widget plus the twin the panel reads, all in one turn. A large menu therefore blocks drawing for as long as that takes. The settings side can cap the recent list at RECENT_MAX, but the tray should not depend on its inputs being small. So I want a pure function next to kept_tray_entries that takes one bounded step from the shown menu toward the target. It keeps every entry the target keeps, in the target's order, and adds only the first `budget` new ones, counting a new submenu's entries too. The leftover budget goes back through the reference parameter.

Because the step is pure, the GTK side only has to call it from an idle source until it returns the target unchanged. Idle priority lets the windows draw between steps. That loop needs a stored target, the menu applied so far, and the idle source id, which the destructor removes. Tests should check several things. Kept entries keep the target's order whatever the budget. Exactly `budget` new entries go in, counted through nested submenus. A budget of zero still drops removed entries. Repeated steps reach the target.